The pod-start tests keep their own copies of several helpers: reading a container's state from the pod status, listing a directory, base64, setting up the node's local environment, creating an annotated local image layout, and deleting every runtime container at teardown. Other pod tests need the same setup, for example to check what a restarted agent cleans up or how a sync reports a container the runtime has lost. Those tests should be able to share the helpers instead of copying them. The teardown should also stop assuming that every listed container carries a string id.

Today the pod-start test source defines b64, stateOf and dirEntries as file-local functions. Its fixture builds the environment inline: OZC_BASE, OZC_IMAGE_PATH, an empty OZ_OVERLAY_DEV_DIR, an unset OZC_VERBOSE, and the registries' CA file when the registries are up. Its teardown parses ozcList and calls ozcDelete on each entry. It reads the "id" member's valuestring without checking that the member exists or is a string, so one malformed entry crashes the teardown. A localImage member makes the image layout and writes the full-name annotation. None of this can be reached from another test file. The next pod tests need every piece of it, because they start a daemon against a local base and image store and inspect pod status and bundle directories.

The shared pod-test header already holds at, str, waitFor and the pod-building helpers, so that is where these belong. I am moving them there as inline functions so that several translation units can include the header without duplicate definitions. The header then needs the registry and runtime fixture headers for regfix::EnvScope, regfix::Registries, regfix::CtxPtr and the rtfix helpers. It also needs ozcontainer.h for ozcList, ozcDelete and the registry-context calls, and dirent.h for opendir.

For the environment, I considered a base fixture class. But the fixtures already differ in how they own the simulator, the daemon and the rig, and forcing one inheritance shape on them would be more churn than it saves. A free function that takes the base path, the image path and a caller-owned vector of EnvScope keeps the RAII lifetime in the fixture's own member. The scopes are unwound when that vector dies, as happens today. It reads the registries through Registries::get(), so callers no longer need their own reg_ just for this.

deleteAllContainers keeps the force flag of 2 and ignores ozcDelete's result, as before. It holds ozcList's text in a unique_ptr with free and parses it only if it is non-null. It also skips any entry whose "id" is not a string, which fixes the crash in the teardown. The shared localImage returns bool instead of asserting, since gtest ASSERT cannot be used in a non-void helper. The fixture's member probably becomes a thin wrapper that passes images_ and asserts on the result. The helper builds the layout with rtfix::mkimage. It resolves registry and repository for the ref through a registry context, using 256-byte buffers, and adds the org.orrery.image.name annotation to the first manifest of index.json. It returns false if any step fails, including when no annotations object is present, so it never dereferences a null.

In the pod-start source, the moved definitions go, along with the inline env block and the inline teardown loop, which become calls to the shared helpers. I still need to check that the names the header uses unqualified, such as Json, resolve the same way in every file that includes it. I also need to check that no includer defines its own b64 or stateOf that would now clash.

The behaviour of the existing PodStart tests must not change, so they are the first check. The new sync test that deletes a container behind the agent's back relies on stateOf, with "waiting:ContainerStatusUnknown" for the lost container and the original waiting reason kept for the other. It shows the helpers working outside their first home. A teardown that copes with an entry lacking a string id would be worth pinning down if a test can produce one.